Programs that open the virtual adapter's driver device by its path "\\.\bvvpndrv" get no handle today. CreateFileW treats that path like any other file path. Such programs should open the simulated adapter device and then talk to it with control codes, just as they would on Windows.

Right now CreateFileW passes every name to MapPath. It rejects overlapped file opens, and otherwise opens a file on disk by its disposition. A device name like "\\.\bvvpndrv" has no meaning there, so the caller never reaches the adapter the layer simulates. The header comment is to say that this device path opens the simulated driver device with OPEN_EXISTING only, accepts any access and flags, and fails with ERROR_FILE_NOT_FOUND while the device is absent. Other device paths are to give ERROR_FILE_NOT_FOUND.

I check the device path first, before MapPath and before the FILE_FLAG_OVERLAPPED rejection, because that rejection would otherwise refuse a legitimate device open. Recognising the path and building the handle belong in the vpn_device helpers, IsVpnDevicePath and OpenVpnDevice. I pass OpenVpnDevice only the disposition, and the helpers own the errors. DeviceIoControl is to be declared alongside so the handle is useful. It answers only on that device and gives ERROR_INVALID_FUNCTION elsewhere. I still need to look at whether MapPath already rejects other device paths with ERROR_FILE_NOT_FOUND. Tests should cover:
- the open succeeding with OPEN_EXISTING and overlapped flags
- the open failing with other dispositions
- ERROR_FILE_NOT_FOUND while the device is absent
- another device path failing